The pixel-drawing helpers and the texture generators are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis, long initialisers break after the `=`, and anonymous-namespace contents sit flush left. A run of the project's code formatter over these files rewrites a lot of lines, so unrelated edits end up tangled with whitespace churn in review. I want these sources brought to the agreed formatter style, so that running the formatter again changes nothing. The generated sprites and textures must come out exactly the same, because this is a layout-only cleanup.

Right now the helper file uses the old hand-kept layout. The `kBayer` table and `wrap` sit at column zero inside the anonymous namespace. Wrapped arguments to `QColor::fromRgbF` in `mix` and `plot`, and the trailing parameters of `blob`, are aligned under the opening parenthesis. The braced pair in `outline`'s neighbour loop is written `std::pair{ 1, 0 }` with no space. The texture generators break their long `ramp({...})` initialisers inside the colour list and continue with deep alignment. None of this matches what the formatter now produces. The formatter indents namespace contents, uses a fixed four-space continuation instead of aligning to the bracket, breaks before `=` in long declarations, and puts a space between a type name and its brace initialiser.

I'm going to let the formatter do the rewrite rather than fix lines by hand. Hand edits would drift again at the next edit, and the point is that the formatter check becomes a no-op. So I'll format each touched file as a whole. That also catches cases like the `plot` call, where repacking the arguments lets the green and blue channel expressions share a line. In the texture generators, the seven-colour ramp lists now fit on one continuation line after the `=`, and the grass noise sum collapses onto one line.

The risk to watch is that nothing semantic moves. The `kBayer` values, their row order, the `wrap` modulo logic, the light vector in `blob` and every hex colour in the ramps have to stay byte-for-byte identical, and only indentation and line breaks may change. The structured binding over the initializer list of pairs is the one spot where a token-level change (the added space) happens. That is still the same expression, but I'll re-read it. Other source files in the project probably need the same pass, and they still need a look, so the formatter check is clean everywhere and not only in these two files.

For verification, the build should compile with no new warnings. Every generated texture and sprite should be pixel-identical to before, since the generators are seeded per name through `rngFor`, so a comparison of rendered images is meaningful. The decisive check is running the formatter in check mode over the tree and getting no reported changes.